The table-driven tests for the engine's storage layer declare small local structs for their test cases, and those fields use lower-case names such as name, path, file, request, error, raise, rethrow, withCatch, ran and escaped. This breaks the project's naming convention, where data members are capitalized, as in the TryRecord fields Raise, Rethrow, Ran and Caught. The same drift appears in other test files and in code that uses trailing-underscore member names. Bring these case-struct fields in line with the convention so naming is consistent and the tests read the same way as the rest of the codebase. Test behaviour must not change.

The storage test file has three table-driven tests, and each declares an anonymous struct inline for its cases. NamesSplitAtTheLastSlash uses three const char16_t pointers called name, path and file. RequestsTheEngineCannotServeRaise pairs a std::function<void()> called request with an expected std::string called error. TryBlocksCatchEngineErrorsAndAlwaysRunTheFinallyStep uses three bools (raise, rethrow, withCatch) and two C strings (ran, escaped). All of these fields are lower case. Most other member data in the project is capitalized; the TryRecord the last test fills in already has Raise, Rethrow, Ran and Caught. The result is odd lines such as record.Raise = c.raise, where one logical value is spelled two ways.

The cause is that these structs were written the way local variables are written, not the way members are. The fix is to rename each field to its capitalized form and update every use inside the loops.

I considered whether to touch only the fields that collide in spirit with TryRecord. Partial renaming would leave the file inconsistent, though, and the same pattern appears in the binder tests (member, args, code, store, what, asFunction, asProperty) and the output tests (args, image). I'm doing them all the same way. The audio writer's trailing-underscore members (Path_, Stream_, Bytes_ and the like) also fall under the convention and become plain capitalized names. Those renames need care anywhere a member and a constructor parameter share a name: in AudioWriter the initializer Path(path) is fine because the case differs. Similarly, the binder fixture's kProbe-prefixed constants turn into ProbeShapes and the rest; their declarations presumably change in the same fixture and still need checking.

The edge case here is shadowing after a rename. In the storage test the loop already has a local const ttstr name built from c.name. Once the field becomes Name, the local keeps the lower-case name and there is no clash, since the field is reached through c. In the try-block test the local std::string escaped stays lower case while the field becomes Escaped. Both EXPECT_EQ(escaped, c.Escaped) and EXPECT_EQ(record.Ran, c.Ran) then read cleanly. The record.Caught check depends on c.Raise && c.WithCatch, and it must keep exactly that condition and the "step failed" text. For the request table, the lambdas in the initializer list don't name the fields at all: aggregate initialization is positional, so only the loop line needs the new names Request and Error.

Nothing outside the test bodies reads these anonymous structs, because they are local to each test. The renames therefore cannot ripple beyond the file, and the compiler will catch any use I miss. The audio writer members are different. Its header declarations have to change together with the source file, and any other code that reaches those members needs a look.

No new test is needed, since this is purely a naming change. The existing tests should pass unchanged, with the same case tables, expected strings and assertions. What they keep pinning down is unchanged: names split at the last slash into path and file, unservable requests raise their exact messages, and try blocks run the finally step in every combination while only letting errors escape when expected. A clean build plus a green run of these suites is the check.